The redo log reader trusts every block it reads. It never checks a block's checksum, its block number or its sequence, so it cannot tell these apart: corrupted blocks, blocks left from an earlier use of a reused log, zero-filled blocks, and blocks out of place. It also cannot tell when a file was cut short before the end of what the log header says was written. The reader should classify and report such blocks, and it should flag a truncated file. It must not complain about archived copies that are shorter than the log's created size, or about logs still being written. It should also surface the header's identifying details: database, version, description, SCN times.

Today the shared header documents very little of the log's first two blocks as read. In block 0 only bsz and the endian mark are used, and bh and fsz are marked "not read". In block 1 only bsz, thread and the low SCN are used. Of each block's 16-byte header only the low 15 bits of rba_byte are used. rba_blk, rba_sqn and chkval are all "not read". Nothing in MINER records the log's sequence or how far it was written. A block with a wrong number, a stale sequence or damaged bytes therefore reaches the record parser as if it were good.

The root cause is that an online log is reused. Blocks past the point this use reached can still hold a complete-looking earlier generation. A copy can also be truncated. The only ways to tell are the fields we skip. Each block's header carries its own block number and the sequence it was written for. chkval makes the XOR of all 16-bit words in the block come out 0, and a stored 0 means the block is not checked. Block 1 adds nab, the next available block, which is 0xFFFFFFFF while the log is being written. It also has fsz, the number of blocks the log was created with, plus csvn, dbid, dbname, a 64-byte description and the low and next SCNs with their times. Block 0 has a 20-byte header of its own, with its checksum word at offset 16. I will document all of these in the layout comments and pin the new offsets with static_asserts (desc at 92, nab at 156, next_scn_time at 200, chkval at 14).

I will keep checksum trust all-or-nothing and decide it from block 1. If block 1's own checksum holds, every block's checksum is checked. Otherwise none is, because a writer may run with checksums off. Failing each block one by one in that case would bury real findings. MINER gets seq, nab, log_blks, compat, csum, and rec_seq. rec_seq is the sequence in the header of the block where the current record began, so a record that starts in a stale block can be reported as such. Per-block results go into a small classification: intact, stale (right number, other sequence), unwritten (all zeros), misplaced (another block number), bad checksum, and unchecked (stored 0). A BLOCK_CLASSES count lets the code tally classes in an array. A chunk check runs after each read, and header parsing moves into its own unit.

For truncation I will not compare the file against fsz. An archived copy holds only the written blocks, so being shorter than the created size is normal. The right yardstick is nab. A file holding fewer whole blocks than nab minus 1 is cut short, but only when checksums are trusted and nab is known and at least 2. While nab is NAB_UNKNOWN nothing can be said. The last-block check also has to require that rba_blk equals the current block number. Otherwise stray tail bytes that happen to look like a header would be taken for a partial record.

For display I need a formatter for the redo calendar and one for the packed version. The calendar counts 12 months of 31 days from 1988-01-01. The version 0x0b200400 is 11.2.0.4.0, stored as a byte, two nibbles and two bytes. There is also a predicate for versions after 11.2, probably to gate layout differences; that still needs a look where it gets used.

Tests have to move with this. The log builder should write real checksums, block numbers, sequence, nab and times by default, and skip checksums when the block size is too small for block 1's header. Tests should pin these cases. A good log reports everything intact. A flipped byte is a bad checksum. A stored 0 is unchecked. A foreign sequence is stale, a wrong number is misplaced, and zeros are unwritten. A file shorter than nab is an error, while one shorter than fsz is not. An unknown nab yields no truncation error, and a tail that only looks like a header is not treated as a partial record.